Every hit-count message makes the server write to the store right away, one write per use. A client that uses a code many times in quick succession causes a burst of small writes. A client that already knows it used a code several times has no way to report that number in one message. Hit counts should be collected and written together shortly after they arrive, so that several uses cost one write. A message should be able to carry a count of uses, while old senders that pass nothing keep counting one. Counts that cannot be written yet must not be lost, including when the program shuts down.

Today the WM_VX_COUNTHIT case in AppCommand unpacks the four-character code from wParam and calls s.seams.store->IncrementUnitHits(code). It returns 1 or 0 depending on whether that single increment succeeded. lParam is ignored, so each message means exactly one use and costs one store write on the main thread. The cost comes from doing the write per message: nothing is held between messages, so nothing can be merged.

I plan to keep the pending counts in the Server struct, since the main thread alone touches it. I will use a std::map from code to uint64_t, so repeated hits on one code collapse into one entry. A window timer, with its own id next to the existing update and last-change timers, fires about a second after the first pending hit. It writes everything in one call to a batch method, AddUnitHits, taking a vector of HitCount. I still need to check that the store interface and any fake used in tests offer that method. The code suggests an alternative: keep calling IncrementUnitHits with an extra count per message. That still writes once per message. Hanging the flush on kTimerUpdate would tie it to config locking and the update schedule, so a separate timer is cleaner. The timer is armed only while counts wait, tracked by hitTimerSet, so an idle server does no extra work.

There are several edge cases. lParam becomes the number of uses, narrowed to a DWORD, and 0 means one, so existing senders keep their meaning. If SetTimer fails, the counts are written immediately instead of sitting unflushed. If the batch write fails, the pending map is kept and the timer is set again, so the counts get another try. The flush kills the timer before writing, so a slow write cannot stack up timer messages. One behaviour changes for senders: the message now returns 1 once the hit is queued, so a caller no longer learns whether the store write worked. I should check whether any sender relies on that return value.

Shutdown needs one more step. In Serve, after MainLoop and WaitWhileUpdating, I flush the pending counts directly, before the settings are saved and the scheduler and timers are killed. That way anything counted in the last second reaches the store while the window still exists. If that last write fails, the re-armed timer will never fire, and I should look at whether that case needs handling. Counts still in memory when the process dies abruptly are lost. That window is at most about a second of hits.

A test should send several hit messages for the same and for different codes and check three things: no write happens per message, one batch write carries the summed counts, and lParam 0 counts as one while a larger lParam counts as that many. It should also make the fake store fail once and confirm the counts survive to the next timer tick, and check that counts still pending at shutdown are written by Serve.